Several things that belong in one information window are scattered or missing. A calculation lands in a bare, read-only text pane that just keeps growing. The word statistics report overwrites the document in the preview. Paging through the notes file has no window at all. A media file always starts from the beginning, even when the last one was stopped partway. While the information window is up, the clipboard search keeps reacting to copies. I want one information window that shows calculations, statistics and notes pages. It should pause the clipboard search while it is open and bring the main window back when it closes. Media should resume where it stopped.

Today the main dialog keeps `m_information` as a raw `QTextEdit`. `showInformation` creates it on first use as a `Qt::Tool` window and sizes it with `CalculationWindowPlacement`. It then appends the calculation text at the end and shows it. Nothing clears the pointer, so the dialog cannot tell whether the window still exists. Only calculations use it. The statistics action currently writes its report into the preview, which the existing screen test confirms by looking for "WORDW STATISTICS" there. That throws away the document the user was reading.

I am replacing the text edit with the project's information window class, held in a `QPointer` and reached through `information()`. The first call creates the window and connects two signals. On `opened`, it switches the clipboard search option off. On `closed`, it clears the pointer, switches the clipboard search back on, and calls `showNormal` and `raise` on the dialog. A `QPointer` plus an explicit reset on close means `informationWindow()` is honestly null once the user closes the window. Calculations go through `ShowCalculation` and the statistics report through `showReport`, so the preview is left alone. I am dropping the old placement code from the dialog. Window geometry becomes the information window's concern.

Notes paging comes in as an override of the screen's `showNotesPages`. It does nothing while long work runs. Otherwise it stores the notes text and asks the window to show notes. The window pulls what it needs through a callback to `notesPageQuery`, which does four things:
- It picks the Memorandum file when that is the search target, and the Notes file otherwise.
- It uses the words box, falling back to the stored notes text when the box is empty or holds only spaces.
- It parses those words with the workspace's length and truncation limits.
- It copies the session's AND option.

Media positions live in the dialog as `mediaPositions()`, because a media window is short-lived and the memory must outlive it. `ShutdownSave` should also stop a playing media pane. That shutdown path still needs wiring and a check.

The test should pin down several things. After Statistics in the preview context, `informationWindow()` is non-null and its text holds the report and the word. The preview text is unchanged and the window title is untouched. Worth adding: the clipboard option is off while the window is shown and back on after it closes, and a blank words box falls back to the notes text.